The add-word and change-word dialogs quietly damage text that the vocabulary cannot hold. A word, pronunciation, translation, reverse word, reverse pronunciation or reverse translation with characters outside its slot's code page (Cyrillic in a Central European slot, or IPA) is saved with '?' in their place. Different words can then collapse into the same "???". A reverse word that begins with the grammar-note separator is dropped without a word. Both dialogs should refuse such input with a clear message, stay open and write nothing. A grammar note carried along by "->" must still save normally.

Today both dialogs read each field as wide text and convert it into the byte code page of the slot it is stored in. Any character that code page cannot encode comes back as '?', and the entry is written with those question marks. Nothing stops "дом" and "сад" both becoming "???" in a 1250 slot, which quietly merges distinct headwords. A reverse word that begins with the grammar-note separator, such as " .n. ", is taken for a note and dropped. The user sees OK succeed, and a word they typed is missing.

Silently accepting the loss is the behaviour I want to end. Switching storage to UTF-8 is not an option, because the slots hold code-page bytes. Stripping or "fixing" the text would only hide the problem. I want the same pattern the existing failure cases in this fixture already use. The dialog shows a message under the vocabulary-error caption, stays open so the user can correct the field, and leaves both slots untouched. I need one message for text that a code page cannot store and one for a reverse word that is a grammar note.

The check for storability must not be "does the result contain '?'". A user may type a real question mark, and "what? dům" is perfectly storable in 1250. The text helpers are gaining a fits-code-page test that detects characters actually lost in conversion, and the dialogs should rely on that. Each field must be tested against the code page of the slot it is written to. The headword, pronunciation and translations go to one slot, and the reverse words, reverse pronunciations and reverse translation go to the other. Which side each reverse field lands on still needs a look in the dialog code.

The "->" button matters here. It copies the translations over as reverse words, and translations may carry a grammar-note line like ".n. noun". That note is legitimate. It is stored with the forward entry as "house|haus|dům|.n. noun", and it produces no reverse entry, only "dům||house". The new grammar-note refusal must only fire for a reverse word the user actually entered starting with the separator. It must not fire on the note that "->" brings along, or take-over would become unusable for any translation list with a note.

The change dialog derives from the add dialog, so the validation should live where both pass through before writing. Every field needs the check, including the multi-line translation and reverse-word boxes, where a single bad line has to reject the whole OK.

The test should run every case through both dialogs, starting from the same view with translations and a note and a "->" click. Then it overwrites one field with offending text: Cyrillic in the word, IPA in either pronunciation, Cyrillic as a second translation or reverse word, "høuse" as reverse translation, and " .n. " as a reverse word. For each, it pins the dialog ending as cancelled after staying open, exactly one message pair of caption and text, and both slots byte-identical to their snapshots. The untouched case must save the expected forward and reverse dumps with no messages and undo as one action.